The loopback HTTPS server our tests use cannot act like a peer that keeps a connection busy without ever finishing a reply. It cannot send a status line followed by header lines forever, or an endless run of "100 Continue" interim replies. It cannot send a hand-written, possibly malformed head. It can only trickle the body in fixed tenth-of-a-second slices. Tests also cannot tell when each request arrived, so they cannot check how long the client held on. We need the server to do all of this, so tests can show that the update client's deadlines hold against servers that never stop talking but never finish.

Today serve() logs each request's line and headers under the mutex. It builds the head from the status line and the scripted headers, ending with "Connection: close" and a blank line. A send lambda then writes either in kWriteChunk slices or, when trickling, in trickleChunk slices (a tenth of bytesPerSecond). The trickle keeps a schedule that advances by a fixed 100 ms, so the rate holds however long each SSL_write took. The endings on offer are a clean close, closeEarly, stall, stallInHead and neverAnswer. Each of them either goes silent or drops the connection. None keeps bytes flowing while withholding the end of the headers, and that is the case where a client whose only guard is an idle or read timeout would wait forever.

I'll add two endings. dripHeaders writes "HTTP/1.1 200 OK" and then one more "X-Drip" header line every dripEveryMs, never a blank line. dripInterimReplies writes a "100 Continue" reply every interval and never a final one. Both go through one drip helper. It waits on the existing stopped condition variable with a predicate on stopping, rather than sleeping, so stop() wakes it at once and does not block for up to dripEveryMs (2000 by default). It also returns as soon as a write fails, which is the client leaving. Both endings count toward stalls and leave through finish(false), probably matching how the existing stall endings report themselves. This needs checking against those paths.

For timing, I'll record a steady_clock time point next to each request log entry, inside the same lock, so the two vectors stay index-aligned. getRequestTimes() returns a copy under the mutex. The point is taken after the request has been read, with TLS already done, so a test can measure from when the client's connection really stood. The header gets an include of chrono.

rawHead, when not empty, replaces the assembled head wholesale. That includes "Connection: close" and the closing blank line, so a test that uses it must supply its own terminator. I'll let the check run after assembly, not branch earlier, so the normal path stays untouched.

For pacing, pieceBytes lets the body go out in pieces of a chosen size, each one when the rate has paid for it. The schedule step becomes piece divided by bytesPerSecond, converted to the clock's duration, instead of a fixed 100 ms. With pieceBytes at zero the piece is trickleChunk, and the step works out to the 100 ms it was before, give or take rounding for rates not divisible by ten, and longer below ten bytes a second, where the piece is one byte and the step is a second divided by the rate. pieceBytes applies only to trickled body bytes; a trickled head still uses trickleChunk. One SSL_write of up to 16 KiB is one TLS record, which the client receives whole or not at all, so a piece larger than that would no longer arrive as a single unit. The comment should say so.

Tests should pin down several things. Against both drip endings, the client gives up within its overall deadline, measured from the recorded request time and not from when the test started. stop() ends a dripping connection promptly. A rawHead is sent verbatim. With pieceBytes, the body arrives in pieces spaced at the rate, and the total still matches bodyBytesSent. The test helpers that clear proxy variables and set the User-Agent line belong with these tests.